In Firefox, the web build cannot get its off-screen picture. Firefox's WebGL stores 5-6-5 colour as 8-8-8 on desktop OpenGL and 16-bit depth as 24-bit everywhere, so the exact-size check rejects the framebuffer. The page should be able to accept a picture with at least those bits, while native builds keep requiring the exact sizes.

Today CreateEsPicture allocates a GL_RGB565 colour renderbuffer and a depth renderbuffer. It checks that the framebuffer is complete, then reads back the red, green, blue and depth sizes. It returns false unless they are exactly 5, 6, 5 and 16. That strictness fits the native window, where the driver should honour the formats and stored pictures must look as drawn. Under Firefox the storage is wider, so the exact test fails even though the picture works.

I could simply loosen the check for everyone, but that would silently widen the native case too. Instead I add an allowWider parameter that defaults to false, so existing callers are unchanged. With it set, I accept red ≥ 5, green ≥ 6, blue ≥ 5 and depth ≥ 16, and I still accept an exact match. A narrower format in any channel still fails.

The header comment needs to describe the wider option. web_window.cpp probably needs to pass true, and that still needs a look. Tests should pin down three cases: exact sizes pass either way, wider sizes pass only with allowWider, and a narrower size fails either way.